On a machine without a battery, such as a desktop, the adapter page still talks as if it is waiting for a charger to be plugged in, and it shows live rails even when none read. It should instead describe the machine as running on mains power. It should show the rails only when it makes sense to: always with a battery, and otherwise only while a rail reads.

Today AdapterPage exposes notConnectedNote as a CONSTANT with fixed platform wording, and there is no title property for the not-connected state. Nothing decides whether the live rails appear. That wording assumes a battery that a charger would feed, which is wrong on a desktop. The other pages are gaining hasBattery-style knowledge as well: PowerPage has hasBattery and showsRing/showsPowerPath, and DevicesPage has hasBattery. So the adapter page should follow the same approach of the model deciding and QML just binding.

I'll add notConnectedTitle and turn notConnectedNote into a NOTIFY changed property, because the wording now depends on whether a battery is present. That may not be known at construction, or it may change. A showsRails flag lets the model own the rule: always true with a battery, and without one true only while some rail reads. noProfilesNote stays constant. The QML has to bind to the new title and flag, and the implementations need writing. Tests should cover both wordings and the rails rule, in particular no battery with no rail reading hides the rails, and a battery with no readings still shows them.